A long query over the scanned tree, such as a search, type totals or largest files, blocks even simple read-only actions until it finishes. Reveal, properties and copying to the clipboard only read the tree, yet they wait as if they were changing it. They should be able to run alongside other readers so the interface stays responsive, while actions that really change the tree still get exclusive access.

Today `locate_item` only accepts a `TreeGuard&`, the exclusive guard that `lock_tree` returns. So the properties path, and the other callers that only look up an item, take the tree lock alone. The tree lock is becoming a reader-writer lock, and those callers should hold it shared through `lock_tree_shared`. They can't do that until `locate_item` accepts a `SharedTreeGuard` too. The body only calls `resolve` and reads `tree.stored()->tree`, and both probably work with either guard. So I'll move the existing body into a function template in an anonymous namespace, templated on the guard type. Two thin public overloads, one for `TreeGuard&` and one for `const SharedTreeGuard&`, will forward to it.

I prefer this to templating the public declaration. The header keeps plain signatures, the body stays out of it, and only the two guard types can be passed. The default `GonePolicy::Refuse` belongs on the new header declaration as well. The shared guard is taken by const reference, so whatever `resolve` and `stored()` need must work on a const guard. I still need to check that. The properties caller then switches to `lock_tree_shared`. A test should check that both overloads give the same ItemRef, BUSY/STALE results and reach errors, and that a lookup succeeds while another shared holder is active.